The Dfn network code still depends on the old private failure header and its own check macro, while the rest of the layer code is moving to the common check header and the renamed kernel-size type. It also keeps private copies of helpers that now belong in the shared block header. Worse, the ERB decoder's eight convolutions are addressed by bare numbers and formulas like 6 − 2·level, so it is hard to tell which slot is a lateral and which is the step after it. Please bring the file in line with the shared helpers and make the decoder's slot layout readable, without changing behaviour.

Today this file includes the relative failure header and validates shapes with RAVLET_CHECKF, while other checks in the same functions already use ZOR_CHECK. It builds every block through a local helper called `block`, which takes the old `Pair` kernel type. It also declares `linear` as a constexpr alias for `linear_layer` and defines its own `i64` in the anonymous namespace. The conv block header is gaining a shared inline `i64` in namespace ravlet. A second definition in the anonymous namespace would make unqualified calls such as `i64(D)` and `i64(E)` ambiguous, so the local one has to go, not just be tolerated. The alias adds nothing, so I call `linear_layer` directly. I switch the shape checks to ZOR_CHECKF with the same conditions and messages, and every kernel becomes `Size2` to match the config structs.

I rename the local helper to `dfn_block`. It still forwards to `block_config` and then sets stride, time padding and separability. The bare name `block` reads like the shared `block_config`, and the fast-enhancer code is dropping its own `block`. A distinct name makes it clear this helper is specific to this network.

The real readability problem is `erb_convs_`. Build fills slots 0 to 7 one line at a time, and forward reaches them as 0, 1, `6 - 2 * level`, `7 - 2 * level`, 6 and 7. The layout follows the parameter record: lateral 3, block 3, lateral 2, up-sampling 2, lateral 1, up-sampling 1, lateral 0, output. Nothing in the code says so. I give the class two static constexpr helpers, `lateral(level)` = 6 − 2·level and `after_lateral(level)` = 7 − 2·level, and document the order next to them. I considered an enum of eight names or reordering the array by level. Reordering would break the one-to-one match with `r[...]`, which has to stay in record order. The helpers keep storage slot and record index identical, and they read naturally inside the per-level loop. Checking the mapping: level 3 gives 0 and 1, level 2 gives 2 and 3, level 1 gives 4 and 5, and level 0 gives 6 and 7. That is exactly the old numbering.

Build then becomes structured. A loop over levels 0 to 3 makes each 1×1 C→C lateral. Block 3 after lateral 3 keeps the width C with the time-padded kernel. Levels 2 and 1 produce 2·C channels, which the pixel shuffle halves. The output block maps C to a single band gain, with the configured activation or sigmoid by default. The descending loop uses an unsigned `level >= 1` condition. It stops after level 1 without wrapping, as the existing forward loop already does. Forward uses the same helpers, so build and forward cannot drift apart on indices.

I also add a note above both forward functions. It says their allocations are mirrored by the exporter's arena plan and that a test compares the two. Nothing here changes what gets allocated, but anyone editing these bodies later should know.

For verification, Dfn outputs (gains, DF coefficients, VAD probability) must be bit-identical on a fixed history, with both separable and non-separable configs. Each erb_convs_ slot must still be built with the in/out channels and kernel it had before, so parameter loading against `r[i]` succeeds unchanged. A compile-time check on the eight lateral and after_lateral values would pin down the mapping cheaply.